Undoing or redoing an A/B swap currently restores only the working image's bytes. The A/B slot state stays where the swap left it, so the other slot still holds the wrong image and the live-slot marker points the wrong way. After undo or redo of a swap, both the working image and the other slot, plus which slot is live, should match the state the step returns to.

Today EditHistory keeps each step as a list of ByteChange plus a name. apply() runs applyChanges on the store and fills a StepOutcome with done and the name. That covers ordinary edits. An A/B swap is recorded through record(before, after, name) like an import, though. So undoing it moves the working image back but leaves AbSlots as it was: m_other still holds the image that came in, and m_live still names the other slot. The history cannot tell the caller that this step was a swap.

I want to tag each step with a kind, Edit or AbSwap. record and push take it, with Edit as the default so current callers stay as they are, and store it in Step. apply() copies it into StepOutcome. The caller, which probably holds ModelLock, can then call a new AbSlots::swapped(replaced) with the working image it had before applying. That method loads the replaced image into m_other, marks it filled and flips m_live. One swap undone or redone is another swap, so the same method serves both directions.

The other way would be to fold AbSlots into the history's byte diffs. That would mix slot storage into ParamStore snapshots, so I am not doing it. The swap call site and the undo/redo handlers still need updating to pass AbSwap and act on out.kind. Tests should show three things: undo of a swap puts the image it replaced back into other() and flips the live slot, redo flips it again, and ordinary edits report Edit.